Three places fill in the main window's display header by hand: starting a new project, opening a project file, and the schedule binding's fresh-project hook. The header covers the LED width and height, host name, IP address and window title. The copies can drift apart, so the same five fields should be set in one place, with no change in what users see.

Right now the showFreshProject handler in ScheduleBinding reaches into T_MainForm's widgets directly: labelLEDX, labelLEDY, lNazwaHosta, lNumerIP and the window title, all filled from a FreshProjectView. Nowyekran1Click and ProjectFileCommands::openFile write the same widgets with their own values: translator strings 606 or 607, "---" for the address, s_.LedX and s_.LedY. I am giving the form one public method that takes a FreshProjectView and sets all five fields. Each caller then passes only its values. I am not adding a separate setter per label, because the five fields always change together, and the view struct already groups them.

After that, the binding calls the new method and then projectOpened() as before. Nowyekran1Click and openFile build the view with brace initialisation, so the field order has to be host name, caption, address, ledX, ledY. I should check that this matches how FreshProjectView is declared. A test should confirm that each path still produces the same label texts and window title as before.